In the interleaved parameter-query test, the checks on a parameter's default value and type only run when GetParamName returns a pointer. If the name query fails, those checks are silently skipped, so real regressions can go unnoticed. The default value and type should be checked for every successful parameter, whatever the name query returns.

Inside the loop in ParameterQueriesInterleaved, once the failure branch has been ruled out, the test checks IsPointer(name). If that fails, it hits `continue` before it reaches the expectations that defaultValue is 0u and type is Word{10}. So whenever the name answer is broken, those two expectations never run. The failure output only says the name was wrong and hides whether default and type are also wrong. The early `continue` is there so the name is not dereferenced through hostrec::ToPointer when it isn't a pointer. That guard should stay.

The fix is to move the defaultValue and type expectations ahead of the IsPointer check, right after the failure branch. They don't depend on name at all, so they can run every time. I'm keeping the `continue` that protects the string comparisons and the null-terminator check, because those dereference name.